Screen readers do a poor job on the main window today. A host combo box is probably read out by whatever text it currently holds, such as the address the user typed, and not by the label beside it. The result lists and output panes for each function have no meaningful name at all. Blind and low-vision users therefore cannot tell which field or pane they are on. Every focusable control on each function page and in the window itself should be read out by a stable, descriptive name: fields by their labels, lists and panes by what they hold, such as "Ping results".

The function pages build their fields next to labels such as "Host or Address:", "Timeout (secs):" and "Name Server:". Assistive technology probably names an editable combo box by its current text, though. A user who has typed "example.net" into the host field then hears "example.net" and not "Host or Address:". The result trees made in CreateResultList and the text panes made in CreateTextPane are created without any accessible name, so a screen reader only reports a generic list or edit control. It gives no hint which of the six functions the control belongs to.

For the panes, the simplest fix is to set an accessible name in the two places they are built. I will build the name from the function table's window title plus a word for what the pane holds. That gives "Ping results" and "TraceRoute results" for the list-based functions, and "Finger output" or "Name Server LookUp output" for the text panes. Because the names come from the titles that are already defined, they stay in step with them. For the combo boxes, setting a name on each one by hand would be fragile, and it would break again whenever a page is added. A window-wide step run early in the CMainDialog constructor, called NameComboBoxesAfterTheirLabels and placed with the other platform widget helpers, can name each combo box after its buddy label in one place. I still need to check that every page pairs its combo boxes with labels in a way that step can find, including the "Type of Search" combo on NS LookUp.

The test should cover the user's point of view and not the implementation. For each page, and for the window itself, I will walk the direct children and keep the ones that can take focus. I will then read each one's accessible name through QAccessible and compare the result with the expected list in tab order. Before reading, the host field gets the edit text "example.net", so the test shows that the name comes from the label and not from the field's contents. The window row covers Go, Stop, Clear and all six panes.

This test depends on findChildren returning the direct children in creation order, which should match tab order. If a page creates its children in a different order, the expected lists will need adjusting.